The frame-time reader gives wrong times for some Matroska files. A file with an ordered edition, whose chapters decide which parts play and in what order, possibly from other files, gets the timeline of its stored frames, which is not the order libmpv plays. With several video tracks it may also time a track libmpv does not pick. Such ordered files should be refused with a clear reason. Multi-track files should be timed on the track libmpv picks, so the page's times match what is shown.

Today the reader's documentation comment promises only that a file whose demuxer would open other files (playlists, lists, manifests) is refused. A Matroska ordered edition slips past that. It is a single file to libavformat, but libmpv follows its chapters and plays, for example, 2–3 s and then 0–1 s, or pulls a linked segment from a file lying beside it. So the frames we list don't match what is played. I want to refuse these with the message "Matroska 文件的有序章节另定了播放顺序" instead of trying to rebuild the chapter timeline. That covers chapters placed after the clusters and reached through the seek head, too.

The header comment needs to state both rules. A Matroska file with an ordered edition is refused. Of several video tracks, the one timed is the one libmpv picks by itself, which is not simply the first default stream. Tests should check the exact refusal text for both ordered fixtures and the linked segment. They should also check that the Matroska and MP4 default-plus-forced fixtures give the frames of the track libmpv shows.